The step-row code in the engine builds HTML today. It writes `<time>` and `<data>` elements, schedule labels with CSS classes, and the rows for rustic calls. Meanwhile the run table, the collection page and the repository page each keep their own small wrappers around those functions: "live time or finished text", "size markup" and "data value". This puts UI markup in the engine and repeats the same cell logic page by page. I want all of this cell formatting to live in the UI layer, in one shared place, with the rendered output unchanged.

Right now engine/step_rows builds two kinds of thing. It builds step records and doing labels, which are real engine concerns. It also builds pieces of rendered output. `last_time_html` writes a `<time datetime=… title=…>` element for past times and spans, and plain text for never, unknown and failure. `html_data_value` writes a `<data value=…>` element with a byte-size text, or the unknown label. `schedule_label` picks a message and a CSS class ("", "failure" or "on"). `call_row` formats a rustic command, a duration and an exit status into a row with a CSS class. Pulling these in drags `charconv`, `limits`, byte_size, the time and timestamp text headers and rustic/cli into an engine file that otherwise needs only i18n and run texts.

The duplication on the page side comes from that split. The runs table defines `time_markup` on top of `last_time_html`, plus a private `live_or_text`. The collection page defines its own identical `live_or_text` and a `size_markup` around `html_data_value`. The repository page has yet another wrapper, `data_value`. Each page turns a value into `Html` and calls `.set` itself. The fix I want is a single UI-side home for these cell helpers, taking the render values and the key, so that each page asks for a time, a live time or a size cell in one call.

I could leave the functions in the engine and only deduplicate the wrappers. I don't want that: the engine would still know about markup and CSS class names, and the page headers would still reach into engine/step_rows for rendering. The run-table header currently includes engine/step_rows.hpp and server/run_rows.hpp. It should include the UI cell and run-table-row headers instead, and drop its `time_markup` declaration.

I still have to settle where `schedule_label` and `call_row` go. They are not simple cells, so they probably belong with the run-table or step-view rows in the UI layer. I'll check every caller before I pick. The engine header must lose their declarations, along with `ScheduleLabel` and `CallRow` if nothing in the engine still uses them. The anonymous-namespace helpers `append_time_element` and `whole_seconds` move with the code that uses them. The include list of step_rows shrinks to i18n and run_texts.

The move has to keep the exact behaviour, and there are fiddly spots. `whole_seconds` returns 0 for anything not greater than zero, including NaN, and saturates at the uint64 maximum for values at or above 2^64. In `call_row`, only a one-character "0" exit counts as success. An empty exit gives the "failure" class with an empty end. A single leading '+' is stripped, but a second '+' makes the text a non-number. A lone "-" is not a number. Anything that does not parse fully as int32 is shown raw instead of through `display_ended`.

Tests should pin down that the rendered cells are byte-identical to before. That covers the start, wait and duration cells in the runs table; the live duration on step rows; the last backup, check and prune cells; and the size cells on sources, repositories and snapshots, including the unknown label when the size is missing. For `call_row` I want table cases for "0", "1", "+1", "++1", "-", "-3", "abc" and an empty exit, plus a duration of negative, NaN and huge seconds.